The import builder still carries a whole-part data setter next to the per-item path, and the list-append routine packs its clamping into one dense expression. Drop the unused setter from the class and its header, and make list appending easier to read without changing its behaviour.

SetData copies up to the part's size in one go, marks the part present and does nothing when no object is active. Its destination offset is 0 for the first kind and m_object.size[0] for every other kind. That only works if parts sit back to back, which is probably why StoreItem became the path imports use. I believe nothing calls SetData now, but I still need to search the project for callers before I delete it from both the source and the header. Keeping an unused second way to fill a part invites drift from StoreItem's rules about bounds and presence.

In AddListEntries I only pull the clamp into a local room, the smaller of count and m_listRoom. taken stays 0 when m_list is null, m_listRoom drops by taken, and m_skipped still grows by count minus taken. A test should pin that split: with no list every entry counts as skipped, and when count exceeds the room the excess is skipped and the room ends at zero.